Screen readers read the capacitance chart's axes and points aloud from the axis captions as written, so a listener hears "C [pF]" or "U 0.100 V" instead of "capacitance in picofarads" or "voltage 0.100 volts". Keyboard exploration of a chart also lacks the spoken cues that make it usable. Nothing says where a point lies among a curve's points, or marks the first and last point. Nothing hints at the keys when the chart takes the focus, and there is no help text. Nothing confirms copying or playing. All of these should be translatable like the chart's other spoken texts.

Today TChartTexts holds, among its other templates, those that name a point, give its curve number and label the context menu. PointName builds each quantity with TAxisQuantity::FromCaption on the layer's scale caption, so whatever symbols the caption uses are what gets spoken. AxisText likewise passes props->Caption() straight into AxisRange. A caption like "U [V]" is fine on screen but reads badly aloud, and the chart itself cannot know that "C" means capacitance.

I do not want to rewrite the captions. I will add spoken overrides to TChartTexts: XAxis and YAxis for the axis as a whole, and XQuantity, XUnit, YQuantity and YUnit for use around a value. When these are empty, the chart falls back to parsing the current layer's caption, as it does now, so existing charts keep working. Because the overrides live in the same struct as the other texts, the application sets them per chart and can translate them. A SpokenQuantity helper will pick override or caption, and AxisText will take the spoken string, using the caption only when that string is empty.

For exploration I will add FirstPoint, LastPoint, PointOf, OnlyCurve, KeyHint, Help, TableName, Copied, Playing and NoSound, with English defaults. SpokenChartTexts must run all ten through the dictionary. Edge cases: a single-point curve gets neither first nor last point, because both are added only when last > 0. Position falls back to KeyHint when the explorer is inactive. Tests should check that the slider's description reads "capacitance falls from 50.1 picofarads at voltage 0.100 volts…". They should also check that the German dictionary produces "Spannung in Volt" and "Pikofarad".